The sound generator's effect table test hardcodes a count of forty-seven files and a handful of specific ids and paths. It can pass while the generator and the game disagree about which sounds exist. The generated sounds and music should be checked against what the game actually loads, so that the two cannot drift apart unnoticed.

Right now the CEffectBank test asserts that GetFiles returns exactly 47 entries with distinct ids and paths. It also spot-checks a few of them, for example that the front path is data/i1.wav, that index 2 has id 53, and that ids 101, 126, 130, 139, 147 and 172 map to particular data/wav paths. That only pins the table against itself. If CSoundManager's standard table gains, loses or renames an entry, this test keeps passing, and the game quietly loads a file the generator never writes. The music side has the same gap, where the playlist test only checks CMusicPlayer's own list.

So I am dropping this hand-copied test. In the generated-audio test file I add one comparison that ties both sides together. I collect (id, path) pairs from CSoundManager::StandardTable and from CEffectBank::GetFiles, sort both lists, and expect them to be equal. This catches missing, extra and mismatched entries in a single assertion, and it does not depend on ordering. For music, I assert that the standard playlist has 15 entries and that CSongBook::PathOf(i) matches each one. The remaining CEffectBank tests, such as the check that an unknown id gives no sound, stay as they are.